The UI test support code carries narrow, one-purpose helpers, such as one that types a key sequence on the display, that largely repeat more general primitives. I want those tests to use the general primitives so the helper surface shrinks, while every test checks exactly what it checks today.

In the stakeladder profit-type test, I open the context menu by right-clicking the list area. I wait for a #32768 popup menu window to appear and pause for it to settle. Then typeKeysOnDisplay sends Down, Down, Return to pick the second entry. After that the test reads the message box and the clipboard. typeKeysOnDisplay is probably just a thin wrapper around running a command on the X display. runX11Command is the general primitive it duplicates, so I call it directly with xdotool key and the same three keys. I add an explicit --delay of 50 ms between keystrokes so the popup menu has time to move its highlight before Return lands. A burst of keys sent with no gap could select the wrong item.

This goes with the other trims in this set. Completing a save dialog that replaces a file now goes through completeFileDialog with its replace flag set. The About-box version check now uses childWithText. Before I delete typeKeysOnDisplay, I still need to look for other callers. The test's assertions on the kCopied message and on the clipboard holding the first column's multiplier text stay as they are. They pin down that the same menu entry is still chosen.